Extracted metadata, meaning the evidence list plus the optional full text, cannot be written to JSON or read back from it. We need a round-trippable JSON form so extraction results can be stored or passed along. Evidence must be required on read, full text optional.

Right now ExtractedMetadata only knows how to merge and compare, so there is no way to serialize it. The building blocks are already in place or arriving alongside: ExtractionEvidence gets a fromJSON and a to_json, and JSONReader and JSONWriter give me required/optional reads and setIfPresent. So I add a static fromJSON that reads "evidence" as a required vector of ExtractionEvidence and "fullText" as an optional string, and a to_json for nlohmann::ordered_json. The to_json sets evidence first and leaves fullText out when it is absent, following the convention ParsedIdentifiers uses.

On edge cases: an empty string for fullText is present and has to be written out. A null or missing fullText reads back as absent. Tests should check the exact encoded text, the round trip, a keyNotFound error with path "evidence", and that an invalid nested source reports the path "evidence[0].source".